Under a host locale that uses a comma as the decimal separator, the configuration reals and the secondary card link words computed from them are covered by two separate tests. They check one behaviour: both keep the dot. The file's header comment is also long and wordy. I want one test that covers both, and a short header, so the suite reads clearly.

Today CommaLocaleTest has ConfigurationRealsKeepTheDot, which writes dbLostRatio2Link=0.25 and checks GetDouble and a default read through ReadMainDouble. A separate test, SecondaryCardLinkWordsFromTheDefaultRatios, writes CardType=1, calls InitParaLink(1) and checks the CardLinkCfg words against 512 * 0.6 and 512 * 0.1. The link words are derived from configuration reals, so the second test depends on the same dot-parsing guarantee as the first. Splitting them makes it look as if they are two different properties. I am folding the second body into the first and renaming it ConfigurationRealsAndTheLinkWordsFromThemKeepTheDot. The comment about the PCIe card moves inline so it still explains the expected numbers.

Each WriteCfg call rewrites the configuration. The second part then runs with only [Main]CardType=1 and nothing under HARDWARE, so the default ratios still apply within the merged test. That is probably true, but I should confirm that WriteCfg replaces the file rather than appending to it. I am also shortening the three-line header to one line covering conversions, the comma locale, folder rules and typed reads. No production code changes, and the assertions stay as they are.